Whether ENT switches a picked bit on or off is tracked in several parallel string fields on the monitor state: SelectedBitColour, PrevBitColour and PrevSelectedBit. Different places read them differently, and some fall back to the button's fill colour. Because of this, dropping a pick can "take back" a value preview in the row's value field that actually belongs to an earlier output still waiting for its read-back. That corrupts the displayed value. We want one authoritative notion of what the current pick would do when ENT is pressed. We also want dropping a pick to leave an earlier output's preview alone.

Today the pick's direction lives in SelectedBitColour ("RD" or "YE"). PrevBitColour and PrevSelectedBit shadow it. PickBit copies the current colour into PrevBitColour. SelectRow clears both colours when it is entered from a value field. hasRedPick in the keypad rules checks SelectedBitColour and falls back to the button's pink fill. DropPick is the worst case. If RowValuePending is set for the row, it adds or subtracts the bit's weight from the shown value according to PrevBitColour, then clears the pending flag. That logic assumes the preview came from this pick. But a pick is never output, because ENT spends it. So any pending preview belongs to an earlier output, and reverting it breaks the display and the read-back bookkeeping.

My plan is to derive the pick from state in one place, PickOf in output/output_state.h. It reports whether ENT would switch the picked bit on. I expect it to read that from the row's word rather than from colour strings, which is why the row-switch test now seeds TD[3] with "0" or "32" to match the pink or yellow fill. With that in place, hasRedPick becomes simply a pick that switches on. DropPick loses both the pending rollback and its RowValueText helper. PickBit and SelectRow stop maintaining the shadow fields. The Prev fields then probably have no remaining users and can go from the state. Any other readers still need a check.

The tests must follow. Where they asserted SelectedBitColour equal to the mode, they now assert that PickOf exists and that its switchOn matches whether the mode is "RD". The grid-refresh test flips from off to on after the hand-over. The device-click test now sets up a pending preview of 4 to 5 from an earlier output and pins that dropping the pick leaves TD[5] at "5" with RowValuePending[5] still 1.